The layout test checks the window at an inside size of 569x375, but that is the outer default size, frame included. With openbox's frame the inside area is actually smaller. The test and its saved screenshot should use the real inside default size, so the default case is covered honestly.

The data-driven test holdsAtEverySize runs at three sizes: a small one (300x100), the supposed default (569x375) and a large screen (1920x1080). The history layout check also saves a screenshot named "history-569x375". The problem is that 569x375 is the window's default size with openbox's frame included. The test resizes the inside area, so a row at that size exercises a window larger than the one users really get by default. I take the inside equivalent as 567x350 and use it for both the data row and the screenshot name, so the two stay in step.

I also add a short comment explaining what each size stands for and where the default comes from. Without it, someone could later "fix" the number back to the outer size. The smallest and largest rows stay as they are. Anything that consumes the screenshot by file name, such as docs or a comparison step, probably needs a look for the rename. The test should still show that the tab captions fit and that no scroll arrows appear at the true default inside size.